The check that decides whether a database is one of our ledgers treats every ledger as if it had today's set of tables. Tables that some upgrade step adds or later drops, such as the test-only probe table, make the check misjudge ledgers at those versions. The check should know which tables a ledger has at each version.

Today PgConn::schemaVersion builds one wanted list from Schema::Tables() and compares the catalog's names against it, with the version table left out. Without the version table the names must be exactly that list. With it, every wanted table must be present and anything else may sit beside it. The column pass then resolves names through Schema::Table(), which throws on a name it does not know. So nothing describes what a ledger at a given version should hold, and a table that a step creates, like "probe", is never described at all. I want the schema code to answer that from the steps themselves. Each TStep gets Adds and Drops, and TableNames(version) starts from the first release's users, cates and data and applies each step in order. I prefer this to a hand-kept table per version, which would drift from the steps. FindTable returns null where Table() throws, so a check can skip undescribed names without aborting.

TableNames has to walk the same sequence Upgrade walks, the real steps and then the test ones. So I pull that into allSteps() and Upgrade shares it. I bound the loop by the step count so a version past the known steps does not index out of range. The result is sorted so it compares directly with the catalog's sorted names. Every existing entry in steps() needs accurate Adds and Drops. Leaving them empty compiles but would silently shrink the expected set. The test steps addProbe and dropProbe declare "probe" as added and then dropped. A test should pin down that a ledger at the probe's version is recognised with that table, and still recognised once a later step drops it.